Lines and arcs drawn on a TFastDIB are always exactly one pixel wide. That is too thin for things like highlighted outlines, plot traces and focus rings, especially on high-DPI displays. Callers currently fake thickness by drawing the same shape several times at offsets. I want the bitmap to hold a pen width, from 1 up to a small fixed maximum, that applies to Line and Arc. Width 1 must keep today's output exactly, including anti-aliasing.

Today Line holds the whole drawing routine. Horizontal lines become a Span, vertical ones are solid, and everything else is anti-aliased along the major axis. Arc reduces its angles and makes one DrawEllipse call at the given radius. Neither has any notion of width. I'll keep the existing Line body unchanged as a private one-pixel ThinLine and make Line a loop over offsets. Each pass shifts the endpoints perpendicular to the major axis, which means x when the line is steep and y otherwise. Offsets run from -(w-1)/2 to w/2, so odd widths are centred and even widths lean one pixel toward the positive side.

I'm not building a true polygon outline. Copies stacked along one axis reuse the anti-aliasing we already have, and the result is exact for horizontal and vertical lines. Diagonals come out slightly thinner than w, but at widths up to 4 that seems acceptable. The steepness test and the shifted coordinates are computed in int64_t and clamped back to the int range, so endpoints near INT_MIN or INT_MAX can't overflow.

For Arc I'll draw w concentric rings growing outward from the given radius rather than centring them. That way radius stays the inner edge. The loop counter is int64_t because the radius can be close to INT_MAX.

The setter clamps the width into range, and width 1 must still produce byte-identical output. Tests should cover exactly that, plus the exact pixel count of a thick horizontal line, the side an even width grows toward, a steep line shifting in x, and the outermost radius of a wide arc.